The world-window services are a few broad interfaces that each cover many unrelated windows. A family that answers one concern, such as the spellbook, has to forward every other call down a chain of wrappers. We want one small interface per concern, each installed by the one window family that owns it, so the handlers and families stay independent.

Right now the open-container handler asks WorldEventWindows::openSpellbook for a book gump, and the course-map handler calls WorldEventWindows::openCourseMap. WorldEventWindows also carries playerDied and closeBankBox. Because of that, the spellbook layer has to wrap the next WorldEventWindows and pass through the methods it does not care about. When the item is not a spellbook it falls back to m_next.openSpellbook. The same forwarding pattern shows up in the general-info windows, the container views and the object views. It is fragile, because every new method has to be relayed by every link in the chain.

I am splitting the services by concern. These two handlers only need to say which service they reach. service<SpellbookWindows>().openSpellbook now returns nullptr when the item is not a book, so reportOpened has to handle a null book the same way it did when the chain bottomed out. service<CourseMapWindows>().openCourseMap replaces the old call. The installers in app/service_defaults.cpp also need a look, along with any other callers of WorldEventWindows. A test should check that a spellbook gump opens for a book item and does not open for a non-book, and that a course-map packet reaches the installed map family.